The single-instance machinery is split across two places. The named mutex, the message channel (client, listener, session, socket path, peer credential check), the runtime directory lookup and the remote window list are filed under a generic platform area with a platform namespace. The instance guard and its messages live under instance. Anyone reading or testing the single-instance behaviour has to move between both. The instance pieces should sit together under one name, so that the channel tests, the process and start-up tests, the benchmark and the program entry refer to one coherent module. Behaviour must not change.

Today this test file pulls its channel client and socket-path helper from platform/MessageChannel.h and calls platform::ChannelClient, platform::ChannelSocketPath and platform::PeerHasUid. It also includes instance/MessageChannelServer.h and instance/Messages.h and uses instance::kInstanceName and instance::WM_BEENDEN. So one test already draws on two namespaces for a single feature, the message channel of the running instance. The same split shows up in the process tests, the start-up sequence test, the start-up benchmark and main. In each of them the lock, the channel or the runtime directory come from platform, and instance::kInstanceName comes from instance, as do CheckInstance and GuardResult in main.

These types have no other use outside single-instance handling, so I am moving them into the instance module. The headers become instance/MessageChannel.h, instance/NamedMutex.h, instance/ChannelProtocol.h, instance/RemoteWindowList.h and instance/RuntimeDirectory.h, and the namespace becomes instance. On Windows, main includes instance/NamedMutex.h and instance/WindowSystem.h instead of the Win32-prefixed platform headers. The class names Win32NamedMutex and Win32WindowSystem stay as they are. I considered keeping platform as a namespace alias or leaving forwarding headers behind. That would keep both spellings alive indefinitely, and the point is one home. A full rename of every caller is cleaner, and the number of callers is small.

In this file the edit is mechanical. The include changes, and every platform:: qualifier on ChannelClient, ChannelSocketPath and PeerHasUid becomes instance::. Nothing about the tests' behaviour or limits changes: the idle-limit test, the burst-of-queries test, the modal dialog test, the peer credential test and the refused-other-user test keep the same timeouts and expectations. One thing to watch is ERROR_SUCCESS, which the process test uses as platform::ERROR_SUCCESS. It has to land in instance too. Because it shares its name with the Windows macro, I want to confirm it still compiles cleanly inside the new namespace on both builds. In main, the non-Windows branch currently includes platform/NamedMutex.h, but FlockNamedMutex is still used there. I need to confirm the declaration still reaches it, probably through another header, before dropping that include.

Other places also need updating: the build files that list the moved sources and headers, the headers and sources themselves (their namespace and include paths), and any production code such as MessageChannelServer that referred to platform:: types. Once that is done, a search for "platform/" and "platform::" should find nothing that belongs to the instance feature.

No new tests are needed. The existing suite is the check that nothing but names moved. The channel tests, the process tests, the start-up sequence test and the benchmark must all build and pass unchanged apart from their qualifiers. PeerHasUid must still accept the connected process's own uid, reject any other uid, and reject a descriptor that is not a socket.